The test sources are inconsistently formatted. Some assertions run past the line-length limit, the using-declarations are out of order, and stray blank lines remain. The test files should match the project's formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In this running-mean test, the second expectation in OddAndEvenWindowsAreCutAtBothEnds puts the call to running_mean_of and its expected vector on one line. That line is longer than the column limit the other test files are being brought to. The fix is to let the formatter break it after the first argument and align the expected vector under it. I am not hand-wrapping it a different way, because the point is that rerunning the formatter leaves the file unchanged. The values {2, 2.5, 3.5, 4.5, 5, 5.5} and the test's meaning stay exactly the same.

The same pass reaches other test files. There, short tests collapse onto one line, long EXPECT_EQ calls rewrap, the using-declarations get sorted with split_records after severe, and a doubled blank line goes away. No test needs new assertions. What matters is that the suite compiles and passes exactly as before, and that a formatting check reports nothing.